The export command always writes its CSV tables with commas between fields and dots in numbers. European spreadsheets expect semicolons and decimal commas, so they either split rows wrongly or read values like 12.5 as text. Users need a way to choose what separates the fields (comma, semicolon or tab) and to ask for numbers with a decimal comma. Asking for a decimal comma should give a sensible separator on its own, and a comma used for both fields and decimals must be refused. The help text should explain the files' encoding and these choices.

Today AddExport only registers FILE, --output and --dvb, and RunExport formats every table with plain CsvText, so the dialect is fixed. I'll add a separator field and a decimal-comma flag to ExportOptions. RunExport then builds a CsvDialect from them and passes it to each CsvText call, for measure.csv and for the spectrum and constellation files alike. The CSV files also begin with a UTF-8 byte order mark. I'll state that there, along with the rule that ties the two options together.

For the separator I'll write a CLI::Validator used as a transform, in the same style as kReferenceLevel. It accepts ",", ";" or "tab", and rewrites "tab" to a real tab character, because a tab is awkward to type on a shell line. Anything else gets a message naming the allowed values. Checking the two options together can't happen in that validator, because it has to know whether --csv-separator was given at all. So I'll keep the Option pointer and do the check in the command callback. With --decimal-comma and no separator given, the separator becomes ';'. An explicit ',' together with --decimal-comma throws a ValidationError. An explicit ';' or tab is kept. Without --decimal-comma the callback changes nothing and the default stays ','.

The export test should loop over the dialects. Cases are: ";" alone giving (';', '.'), --decimal-comma alone giving (';', ','), --decimal-comma with tab giving ('\t', ','), and no options giving (',', '.'). Each case compares every written file with CsvText for that dialect. The empty-table test now has to find the header at offset 3, after the byte order mark. A test that --decimal-comma with --csv-separator , fails would also be worth adding.